Layered tables and the session reader and writer each keep their entries in a plain map of owned strings. Copying or growing these tables is costly on the chat-message path. Table storage should move to a cheaper text table, and the old string map alias should go.

This header defines StringHash and two aliases over it: StringMap, an unordered_map from string to string, and StringSet. StringHash's comment says it is deliberately not noexcept. That way libstdc++ keeps each key's hash in its node and does not rehash on copy or growth, and the comment blames copying on anonymize calls. Every other user of StringMap (table layers, the forward and reverse tables in the reader, sorted_forward_pairs, table_of) is moving to TextTable. Once they all have, the alias has no purpose, so I drop it and stop anyone building new code on it. The copy-on-anonymize reasoning no longer holds, so the comment should speak only of growth. StringSet stays as it is.

I still need to look for any remaining uses of StringMap elsewhere, which would break the build. LayeredTable's iterator now yields values rather than references. Code that held pointers into entries, such as append_table, has to copy instead. Tests should check that the serialized table order stays sorted by key and that round trips give the same bytes.